The grid panel keeps acting on the last patch window that was active, even after the user switches to a text window or a browser. Grid changes then land on a canvas the user is not looking at. The panel should follow the patch window in use. That includes the case where one of that window's own windows is active, such as its inspector or an editor. When an unrelated window is active, the panel should show no target.

As the class comment puts it, GridPanelController treats the last patch window that became active as current. It holds on to that window while any other window takes the focus, whether that is the panel, a text window or a browser. It lets go only when that patch window closes or another patch window becomes active. So the panel's controls stay enabled and keep editing that canvas's snapping, showing, spacing and colour after the user has moved to unrelated work.

I want the current window to be the patch window that is active, or that owns the active window, such as its inspector or an editor. Only the panel itself, its colour panel and dialogs keep the previous choice, because the user reaches them on the way to changing the grid. Any other window becoming active should leave the panel with none: controls disabled and the preview showing the defaults. Closing the patch window should do the same. How ownership is found needs a look wherever the panel tracks activation.

Tests should cover four cases:
- Activating a text window disables the controls.
- Activating another patch window's inspector retargets the panel to that patch window.
- Opening the colour panel keeps the current target.
- Closing the patch window while its inspector is active clears the target.